Dates that another program stored partly blank (Perl's XBase writes an empty date as "       0") show up as a day that was never stored. They should instead read as their characters in their places, blanks kept, in every date style and with or without the century, so that nothing in the record is invented or changed behind the user's back.

DateFromStored pads the stored text to eight characters. When all eight are digits it goes through DateText. Otherwise it rearranges the raw characters into an "MM/DD/YY" or "MM/DD/YYYY" string and passes that to InternalToDate. That conversion probably reads or fills the pieces as a date, so a mostly blank field can turn into a real day. When Century is off it also always drops the first two characters. For "2024  15" that loses the "20", which was stored.

I will build the text in the current DateType directly from the three raw pieces, with nothing filled in and no year read through the window. That needs a small composer in the date module next to DateText. I keep the full four-character year whenever Century is on or either century character is not blank. Tests should cover several styles with "       0", "      0 ", "2024  15" and "    12  ". ReadDate must reject the result and DTOS must give blanks. Writing an untouched record back must keep the stored bytes, including a round trip through a real XBase.pm table.